When the install (/c) or remove (/d) command runs from a deployment tool in session 0, it has no standard error, no console and no visible desktop. It still falls through to a message box, and nobody can see or dismiss that box, so the tool waits forever. The outcome should be recorded somewhere an administrator can read it, and the command should finish without blocking.

Today ShowUserMessage tries the inherited standard error first, skipping it when it is a character device. Next it attaches to the parent console and writes there. If both fail, it calls MessageBoxW unconditionally. In session 0, or on a window station without WSF_VISIBLE, that box is modal and invisible, and the calling deployment tool hangs. I want a check just before the message box. It should look at whether the process sits outside session 0, via ProcessIdToSessionId, and whether its window station is flagged visible, via GetUserObjectInformationW with UOI_FLAGS. If either lookup fails, I treat the desktop as unseen, because an unreported outcome is better than a hang. In that case the outcome goes to the event log with ReportToEventLog, as CommandFailed or CommandDone depending on `failed`.

The event log entry should say which command ran. So ShowUserMessage gains a `command` parameter, and the dispatcher's Tell passes "/c" or "/d". The header comment needs the new fallback described. I chose a visibility check over a timed message box or skipping the box whenever there is no console. The visibility check keeps the box for ordinary double-click use and drops it only where it cannot be seen. A test can drive the program through the probe's `unseen` mode, which gives it no console, null std handles and a hidden window station. The test should assert that the program exits with its exit code instead of hanging, and that the event is written.